Display tests currently set up a clean global test model and fill zone records in globals before rendering a chart. The drawing code now takes the run to draw explicitly, so the test fixture needs to hold its own run. Each test should start from an empty one-zone run on a drive of a million sectors. Zone helpers should fill that run's zones, so tests no longer depend on shared global state.

The fixture's header says each test gets a clean model plus a 380 x 180 pixel chart. Its static SetZone and SetEvenZones fill the global read or write zone records. That worked while the renderer read globals. Now PaintGraph and GraphView::Redraw take a Run, and earlier-run comparisons hold a Run too. So the fixture has to own the run it draws. I'm adding a `shown` member of type ::Run. The helpers stop being static because they write into it. The header comment changes to describe an empty run of one zone on a drive of a million sectors. I'll write the qualified name ::Run in case a test or namespace has a member called Run.

SetUp has to set the target size so Sectors() comes out to a million. It also needs settings.zones = 1 and one zone entry. Render should then pass `shown` to PaintGraph. Probably SetZone has to grow the zones vector when z is past its end, and it has to set settings.writes when it fills a write record. Otherwise markers and bars will skip the write zones. The existing display tests should still render the same pixels once they fill the run instead of the globals.